Two benchmark files each carry their own private copy of the same lens-building code: a helper that appends a plane or spherical surface with a given radius, glass and semi-aperture, and a builder for the 50 mm f/5 Cooke triplet with identical radii, thicknesses, index strings and apertures. The copies differ only in helper name, return type and outer aperture sizes. If one copy is edited or corrected, the other drifts. I want both benchmarks built from one shared definition, with each system geometrically unchanged so benchmark results stay comparable.

Right now this file has its own `AddAt`, which creates a `TSurface` at an x position, sets `R`, picks `kSurfacePlane` when R is 0.0 and `kSurfaceSphere` otherwise, and sets glass, `semiHeightExt` and `semiWidthExt`. It returns the surface pointer. The other benchmark has `AddSurface`, which does the same but returns nothing. Both have a `BuildTriplet` that adds an object plane at x = 0, then six surfaces starting at x = 10 using the same radii, gaps and index strings ("1.622608", "1.623655"). The semi-apertures are 10, 10, 8, 8, 10, 10, and a final image plane follows. The only real differences are the object and image plane semi-apertures: 15 and 20 here, 30 and 40 in the other file.

I am moving both pieces into a shared bench header. `bench::AddSurfaceAt` replaces the two single-surface helpers, and `bench::AddTriplet` takes the object semi-aperture, the inner-pair semi-aperture (8.0 in both callers) and the image semi-aperture. I don't want a triplet builder that also sets pupil data. The callers differ there: this file sets only `Naper` and `Dentr`, while the other also clears `AutoSetPupilParameters`. So the `info` settings stay in each caller. `BuildTenSurfaces` is not a triplet but still needs single surfaces, so I bring in `AddSurfaceAt` with a using-declaration and keep its calls and arguments as they are.

The shared versions must reproduce the old behaviour exactly. That means the same R == 0.0 test for plane versus sphere, width equal to height, the same x accumulation, and the same six-element semi table. I still need to confirm that `AddSurfaceAt`'s argument order matches the old helpers. The build files also need checking, probably, so the bench header is on the include path for both targets. A quick check should compare surface count, positions, radii, glasses, types and semi-apertures against the old construction for both triplet variants and the ten-surface system. Then I rerun the benchmarks to see that ray counts and outputs match.